On the transfer list page (47) and the club's transfers page (24), the history entry only records the chosen federation, country, division or club when the page closes. By then Back may have made another entry current, so the scope can be lost or land on the wrong entry.

The scope should be recorded as soon as the page opens and each time the tree selection changes. The transfer list page should also always show a picture beside its title. When no scope is chosen, or a player node is selected, that picture should be the current country's flag.

Right now Close records m_TreeData and m_nTreeKind in the history entry for pages 24 and 47. It only does so if the page is the current one and not off history. That comes too late, because a Back can already have moved the current entry away. On page 47, OnTreeSelect also calls ShowContextPicture with std::min(kind, 4), which caps the selected node's kind at 4 and passes its data through whether or not it is a federation, country, division or club. Nothing falls back to the current country, which is what the list searches when no such scope is chosen.

I'll move the marking into its own method, MarkScopeEntry, and call it from OnTreeSelect on both pages. On open, the page's history entry doesn't exist yet, so Refresh posts a message, kMsgMarkScopeEntry = 0x447, and OnMessage handles it by marking once the entry is there. I'll keep the current-page and off-history guard.

I'll also add ShowScopePicture. It shows kinds from kContextFederation to kContextClub when there is data, and otherwise the current country's flag.

While I'm in the header, I'll declare GreyDisabledActions as well.

Tests should check two things. First, after a tree selection followed by Back, the stored scope stays with its own entry. Second, a player-node scope shows the country flag.